When converting markup, `img` and `image` elements get no dedicated handling. The converter has no defined behaviour for pictures, so images in source documents are not converted properly. Both tag spellings should be treated as images and converted consistently.

The handler table kHandlerRows maps DOM kinds to tag handlers. It covers input, option, select, br, hr, body and a. kHandlers is then built from it as a constexpr array indexed by kind. Nothing maps dom::kind::img or dom::kind::image, so those elements probably fall through to whatever the default path does for unregistered kinds. That is the gap.

I'll put the image conversion logic in its own header, conv/img.h, exposing image_handler. That keeps this file a plain registry instead of growing image-specific code next to the small refusal and break handlers. Both kinds map to the same function, since `image` is just an alternate spelling, the way br and hr already share break_handler. The image handler itself still needs its own implementation and build wiring. I also need to confirm that dom::kind::image exists in dom/names.h and fits within kHandlerKinds. Tests should check that img and image produce identical output, and that neighbouring kinds such as a and br still behave the same.